The description test drifts from the keyword test and looks wrong in places. It counts and picks cards its own way rather than the way the keyword test does, so the two tests can disagree on how many questions there are and which card comes next. On the black options panel the answer buttons' round indicators barely show. The panel holding the picture and options does not take the window's colours. When a test ends, the result report appears but does not scroll to its end, so the user misses the final lines. All of this should match the keyword test's behaviour.

Right now `questionCount` and `cmdNextQuestion_Click` build a vector of ids from `rsCards` through `cardSetIds` and pick the next card with `drawUnaskedCard`. That is a separate path from the card draw in `keywordtest/CardDraw.h`, which works on the recordset directly and also takes the current card id. I would rather have one draw than keep two that can drift. So `questionCount` clears any filter on `rsCards` and returns `RecordCount()`, using 0 if the count is missing or there is no recordset. `cmdNextQuestion_Click` reuses `questionCount` for its total and takes `CurrentCardID` from `drawNextCard`, passing in the previous id, `AskedCardIDs` and the app's random source. Clearing the filter matters because a filter left from an earlier draw would shrink the count. The last argument is the hook for handling window events between tries. The draw is quick, so I pass an empty one and leave a comment saying why.

The draw dereferences `rsCards`, and `questionCount` treats a missing recordset as zero questions. I still need to confirm that the early return ahead of the draw always runs when there are no questions, so the pointer is never null at that point. The unit tests for `cardSetIds` and `drawUnaskedCard` go away with this. A replacement test should check that over `total` questions each card is asked exactly once, and that the count is right even when a filter is still on the recordset. I should also check whether anything else still calls those helpers.

For looks, `picDescContainer` gets the window's palette so its filled background matches. `AnswerOption` paints its own gold ring instead of the style's radio indicator, which disappears on black. In `endTest`, the main window only shows once the frame closes, so I call `ensureCursorVisible` on `txtResult` after `closeTest`. That brings the end of the report into view.